History storage breaks down in three everyday situations. If the keyring is locked or not running at launch, the unlock prompt can hold up the window. If the history index is damaged, the whole history fails to open, even though the saved items are still on disk. If the disk is full, the user gets a generic save-failure message with no sign that things will recover.

The wanted behaviour:
- Launch is never blocked on the keyring.
- A damaged index is rebuilt from what can still be read.
- A full disk is named as such. Unsaved copies are kept and saved as soon as there is room, and the user is told when that happens.

Right now `load()` bails out as soon as the index has a problem. It builds a `KeyScope`, peeks the index, and sends any error straight to `setStorageFailure`. A decoded index that then fails `decodeHistoryIndex` ends the same way. So a locked keyring, an index that no longer decrypts, and a corrupted index all look alike to the user: history closed, one error. Worse, reaching the keychain from `load()` on the window's thread is where a locked desktop keyring can raise its prompt and stall startup.

For the keyring, I want to ask about key readiness before touching anything, with `ClipboardSecureStorage::keyReadiness()`. If the answer is a wait status (interaction not allowed, or no keyring at all), I hand off to a waiting path and return at once. I keep the same check on the keychain error from `peek` as a second guard, because readiness can change between the two calls.

The waiting path does several things:
- It shows a storage failure describing the cause.
- It asks for the unlock once, off the main thread.
- It polls readiness on a timer, also off thread, since the session bus may hang.
- When the key becomes available, it reloads.

I prefer this over simply retrying `load()` on a timer, because `load()` itself is what blocks.

For damage, I split the causes. `invalidCiphertext` from `peek` means the index does not open. It may be damaged rather than keyed wrongly, so I call a recovery routine with `indexProvesKey` false. A decode failure after a successful peek means the bytes opened but the JSON is bad. In that case the key is proven exactly when the index was sealed, so I pass `index->isSealed`. Any other error still goes to `setStorageFailure`. The recovery routine lives in its own file. It scans the payload files by UUID name and extension, and sets the damaged index aside under a timestamped name rather than deleting it.

For the disk, `takeSaveOutcomes` needs a separate branch for a `diskFull` outcome ahead of the generic `failed` one. Outcomes are skipped when storage is not ready, matching the existing branches. On the first disk-full outcome of an episode I log a `qWarning`, and I set `diskIsFull_` so later ones do not spam the log. Every time, I show a message saying copies are kept until quit and saved when there is room. I create a single-shot retry timer lazily and restart it at 30 seconds; its timeout calls `requestSave`. Restarting on each outcome keeps a single pending retry instead of piling up timers. When a later save succeeds, I clear the flag with `std::exchange` and stop the timer. I also tell the user there is room again, unless `waitingCapture_` is set, so that message does not overwrite whatever that state shows.

Several things still need checking elsewhere. The writer must report disk-full as its own outcome kind, probably from ENOSPC, and must keep the unsaved contents so the retry can write them. The header needs the new members: `diskIsFull_`, `diskFullRetry_`, the keyring timer and its flags, and the helper declarations. `QTimer` and `QDebug` have to be included here.

Tests should cover the following:
- A disk-full outcome sets the disk-full message and starts the timer named `clipboard-disk-full-retry`.
- Repeated disk-full outcomes warn only once.
- A following success stops the timer and shows the "room again" message.
- A keyring wait status at load leaves storage not ready without reading the index.
- An index that fails to decode, or to decrypt, leads to a rebuilt history instead of a bare storage failure.